The main form records whether a ledger window is visible as the text "True" or "False". It then compares against those literals to decide which status bar shows the application hint. One mistyped literal or a casing slip would silently send hints to the wrong bar. The visibility state should be an ordinary yes/no value. Hint routing must work exactly as before.

Right now DatabazeViditelna is a global std::string. FormCreate sets it to "False", DtVisTrue and DtVisFalse set it to "True" and "False", and ShowHint tests it with DatabazeViditelna == "True". When that test passes and ledgerStatusBar_ is non-null, ShowHint writes Application()->Hint() into panel 1 of that bar. Otherwise it writes into StatusBar1, and either way the write is guarded by the panel count being above 1. Nothing in this state needs text. The string only stands in for a boolean, and a typo would still compile while breaking the check. Turning it into a bool initialised to false fixes that. It keeps the same default, and it makes every read and write type-checked.

ShowHint keeps both conditions, the flag and the live ledgerStatusBar_ pointer, because the flag alone can point at a ledger window that is already gone. Because the name stays the same, any code elsewhere that compares it to "True" or assigns a string literal now won't compile, or may still compile but mean something different. I still need to search the project for other uses, including any extern declaration. A test should check that after FormCreate, or after DtVisFalse, hints go to StatusBar1. It should also check that after DtVisTrue with a ledger status bar set they go there, and that with the bar cleared they fall back to StatusBar1.